The file helpers for tests (temporary folder, writing and reading a file's bytes, listing names) live inside the manager's own test folder, in a nested namespace called `testing`. That name is easy to confuse with GoogleTest's `::testing`. Other components cannot reuse the helpers without reaching into the manager's tests. I want one shared helper library, with consistent naming, that any component's tests can depend on. The manager tests, including the no-replace rename tests, should move to it with their behaviour unchanged.

The no-replace rename tests pull `NamesIn`, `ReadFile`, `TempFolder` and `WriteFile` from `manager/tests/temp_folder.h`. The `using` lines resolve them as `testing::…` from inside `quorvel::manager`, so they name a manager-local `testing` namespace. That namespace shadows GoogleTest's, which is why the fixture has to spell out `::testing::TestWithParam`. The helpers are also tied to the manager's directory, so no other component can reach them cleanly.

I'm switching to the shared test library: its `file_bytes` and `temp_folder` headers, the `testkit` namespace, and the names `ReadBytes` and `WriteBytes`. Elsewhere `ReadBytes` is used with `.value()`, so it probably returns an optional-like result rather than a bare string. That makes a missing file distinguishable from an empty one, which matters for rename tests where "the file is gone" is a real outcome. Here `EXPECT_EQ(ReadBytes(...), "content")` should still compile and compare correctly, as long as the result type supports equality with a string. I'll confirm that. The tests keep their arguments and expectations: "content" ends up under a.zq, EEXIST leaves both "active" and "inactive" untouched, and a missing source is reported.

Other manager tests need the same swap. `TempFolder::withSeparator` becomes `WithSeparator` in the callers that use it. The build rules need the test targets to depend on the shared library. Whether the old `temp_folder.h` can be deleted once nothing includes it still needs a look. No new test is needed, because the existing rename assertions already fix the behaviour. What matters is that they pass unchanged against the new helpers.